The platform interface's virtual method names are inconsistent with how callers and the free platformcalls wrappers describe them. Examples are FrameUpdate, GetProcessorName, GetGraphicsAdapterText, GetBuildString, RequestRestart and IsFrameTimeFrozen. The names should be uniform and say what each hook means, so that ports and tests override the right thing.

Today the free wrappers in platformcalls forward to the Platform virtuals. FrameUpdate calls p->FrameUpdate. GetCpuString calls GetProcessorName. GetGpuString calls GetGraphicsAdapterText. So the wrapper names and the virtual names disagree. The generic RequestRestart virtual also clashes with the desktop's free ::RequestRestart, and it describes the desktop behaviour rather than the hardware-exit reset event that triggers it. I rename the virtuals: Update, GetCpuString, GetGpuString, GetClientString, OnHardwareReset and IsGameTimeSuspended. I rename the platformcalls::FrameUpdate wrapper to Update so the wrapper matches. Renaming only the wrappers would leave the base-class vocabulary muddled. A pure rename changes no behaviour; the defaults still return empty strings, false or nothing.

Everything that touches these names has to move together, or overrides silently stop overriding. That covers the Platform base and its defaults, the Platform_PC declarations and definitions, and the hooks lambda in SetInstance. It also covers GameEngine::HardwareExitReset::Perform, Application::Run, and the test doubles. Other ports probably need a look too. The `override` keywords make mismatches fail to compile. Inside Platform_PC::OnHardwareReset the unqualified call to RequestRestart now resolves to the free function, because the member is gone. Tests should pin down that OnHardwareReset still sets IsRestartRequested. They should also check that GetCpuString, GetGpuString and GetClientString return the same system-info values as before.